On one thread, the window's first paint runs before the splash screen's first start-up steps. That delays the first request to the server behind painting and font setup. An application should be able to hold back the engine's first frame until such work is out, without ever blocking it for good.

Today the entry context hands the application its view, its messenger, its assets path and its arguments. Nothing in it lets the application affect when the host first shows the view. The frame is due as soon as the entry point returns. On a single thread that first paint runs ahead of whatever the application queued to start, and the splash screen wants its first server request out before that. I want a small hold/release interface in the entry context rather than a callback or a flag. Counting holds lets several parties defer the frame independently. Making a release without a matching hold do nothing keeps a late or duplicate release, such as from a timeout plus the normal path, harmless.

The pointer can be null outside an engine, so callers must check it. It lives as long as the engine. AppContext needs to carry it and expose it. The engine side needs a way to run a callback when the frame is due. That side probably still needs a look to honour the count. A test should pin down several things. The frame is held while the early steps run and released exactly once after the request. A slow step lets it go at the time cap, not one millisecond earlier. Holds and releases balance afterwards.